In the AboutBoxTest test that checks the about box follows the mouse where the system cannot move it, the mouse-move event's constructor arguments are wrapped differently from how the project's formatter lays them out. The formatting check flags it. The file should match the formatter's output so the check passes and future edits show no unrelated churn.

In FollowsTheMouseItselfWhereTheSystemCannotMoveIt, the QMouseEvent named move is built with its position arguments on the first line. The second line starts with Qt::NoButton. The formatter packs arguments as far as the column limit allows, and Qt::NoButton still fits after global + QPointF(30, 12) on the first line. So the formatter wants to pull it up, which leaves only Qt::LeftButton and Qt::NoModifier on the continuation line, aligned under the opening parenthesis. The press event above already appears to follow this packing, so only the move event is out of line.

I am only rewrapping whitespace. The arguments, their order and the event types stay the same, and so does the assertion that frameGeometry().topLeft() ends up at start + QPoint(30, 12), so the test's behaviour does not change. I probably should run the formatter over the whole file, or the whole project, to catch any other drift. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.